Searching the Go English dictionary (查找) before the dictionary has been listed with 字典 finds nothing, even when the file holds matching entries. A search should find the file's entries regardless of whether the user opened the list first, without the search listing the dictionary itself.

Right now search_dictionary walks entries 1..dictionary_count of the in-memory table. That table is filled from the file only by load_dictionary, which 字典 calls. Before that, dictionary_count is 0, so a search returns the empty text. The existing test even pins that behaviour down, with "jos" giving "". The fix is to have the search read the table once, on demand, when it has not been read yet. I can't use dictionary_count == 0 as the signal, because an empty file or a table whose only entries were added by hand would look the same. Instead I keep a dictionary_read flag in GoEnglishState. It is set at the end of a successful load_dictionary and cleared in reset_go_english. A failed read leaves the flag false, so a later search probably tries again.

The header comment on search_dictionary needs updating to say a search reads the dictionary first. The flag needs a comment too. The test should search "jos" on a fresh state and get both joseki lines. It should then check that dictionary_count is 12 and that select_entry(1) yields "atari", which proves the table was really loaded. The fifty-match cap still has to hold afterwards.